Showing one pupil's lessons while the class server is reachable downloads every lesson of the whole class and then throws most of it away. It should fetch only that pupil's lessons from the server and still include lessons that are waiting here to be sent.

Today Classroom::lessons(id), when serverAnswers() holds, goes through lessonsOf({ id }), which calls classLessons for the whole class. If that call fails, lessonsOf falls back to lessons(id) for each id, which re-enters the server path. ClassServer::lessons(pupil) exists, but it unwraps lessonsWhere's map with (*all)[pupil] into a bare vector, so it does not fit the merge step that adds unsent lessons. I want ClassServer to return the same map shape as classLessons, renamed pupilLessons so that it reads as a sibling of it. Then the merge can move out of lessonsOf into a shared withWaiting helper that both paths use. That helper should also add m_unkept along with ownHistory()->unsentLessons().

The per-store loop becomes localLessons(id), which is the fallback for both lessons and lessonsOf, so no path calls back into the server. A pupil missing from the map comes out as an empty vector because withWaiting indexes with read[id]. The server test has to index the returned map by the pupil's id and still find 12 lessons in finishing order.